On 64-bit Windows the cleanup only lists installed programs from the 32-bit view of the Uninstall key. Kavro components registered in the 64-bit view are never found or uninstalled. When the registry provider cannot list the key at all, that is treated like an empty listing and the run reports nothing installed. I want both views listed, 32-bit first and then 64-bit, and each entry handled in the view it came from. A failed provider listing should fall back to the plain registry functions with the same subkey limit. On 32-bit Windows only the single view should be listed.

Today the run enumerates the Uninstall key once, through the provider's EnumKey, and sees only the 32-bit view. An empty result and an unreachable registry look the same: both end in the "not installed" message. That is why the existing test is called UnreachableRegistryIsTheSameAsNoComponent. The registry interface is gaining a view argument, an optional return from EnumKey, HasSixtyFourBitView and EnumKeyDirect, so the run logic can tell these cases apart. The run test file needs to pin down the new behaviour. I rename that test to AnEmptyListingIsTheSameAsNoComponent, because an empty vector is still "nothing found", but a failed call now means something else. In the fake, names only overrides the 32-bit view, so that test keeps its meaning.

I keep the views in a fixed order: all matching 32-bit entries first, then the 64-bit ones, each in the provider's own order and not sorted. I don't want to merge and sort them, because the sweep order is observable through the launched processes. The first test mixes matches and non-matches in both views, including "LUMBEKAVRO", "Otro" and "Controlador". It expects exactly z.exe, b64.exe and d64.exe, in that order. Entries must be checked again in their own view. Looking up b64 in the 32-bit view would miss it, and the run would probably end with a different exit code. So I assert kExitCompleted, and I check that the untouched c64 still exists under the 64-bit view. The log should name the view too, as in "clave b64 (vista de 64 bits)".

On 32-bit Windows there is no second view. Asking for it there would probably just redirect to the same keys and list them twice. So when HasSixtyFourBitView is false, only one enum call should appear in the journal, without the " 64" suffix. I reuse the same fixture: I switch the flag off, add a 64-bit entry that must be ignored, clear the journal and run again.

When the provider fails (EnumKey returns nullopt), I fall back to EnumKeyDirect for that view rather than giving up. Wine's provider reports a key without subkeys as a failure, so giving up would wrongly hide components. The fallback must keep the same cap as the listing limit. The log reports the cap as 32767 subkeys, so I fill the 64-bit view with 33000 filler keys plus a Kavro entry at the end. That entry must not be launched. The journal must show "enum-direct:" with the 64 suffix. The log must state both counts and say they came "por las funciones del registro". No message box should appear.

Elsewhere, the fake Registry needs per-view keys, a providerFails switch, a sixtyFourBitView switch and a direct-enumeration journal entry. The real registry tests need the view arguments. The run code itself must thread the view through QueryValue and KeyExists for every entry.